The catalog-report and record-report buttons and menu entries in the main window do nothing today. Clicking them should print every record of the shown catalog, or the current record, through a report whose destination and setup dialog can be chosen. An empty catalog should produce no report.

Right now the main window has the sbtnCatRpt/mnuCatRpt and sbtnRecRpt/mnuRecRpt controls, but nothing is connected to them. I am adding two slots, sbtnCatRptClick and sbtnRecRptClick, and wiring both the toolbar button and the menu action of each report to its slot. Each report also needs a place that keeps its destination and setup-dialog choice between runs. So I am putting two public report::TReportSystem members on the window, one for the catalog and one for the record. I make them public so a caller, and the test, can set askSetup, destination and fileName directly. I am also adding a private ReportOptions() helper that builds the shared reports::Options for both slots. That way the two slots do not each assemble it on their own. The header needs the cataloglayout and reportsystem includes for these types.

The test should cover the following. A catalog report holds only the shown catalog's records, and the test uses a name with quotes in it. Full layout gives a page for each record, which checks Pages() == 2. The record report holds only the current record. ApTable1's RecNo is the same after each report. ApTable3 is left inactive. An empty catalog writes no file at all.